The restore-backup window only knows about days. A logbook now keeps its activities in a separate activities file next to it, but the backup list does not say how many activities each backup holds. The summary of what a restore would change also leaves activities out, so someone choosing a backup cannot tell that restoring it will drop activities imported since. The window should count each backup's activities in its list. The summary should give the change in activities against the logbook as it is now. A restore from the window should then bring back the activities along with the days.

The window test fixture, built on EditorFixture, can save day values, open the restore dialog through cmd::kRestoreBackup, and read the list and the changes text. It has no way to put activities into the open logbook, so nothing checks what the dialog says or does about them. The backup side already copies the activities file with each backup. The other tests expose List(...)[0].activities, and the command line prints "1 activity fewer" in its restore summary. So the window is the piece that still describes backups only by their days.

I'll give the fixture two helpers. AddActivities(count) opens an ActivityStore on Db() for writing and stores count running activities on yesterday, RaceDay(-1).dateKey. Each one gets its own start time from a running counter, so repeated calls never collide and are not merged as the same activity imported twice. StoredActivities() opens the store read-only and counts every row. That lets the test check the activities file after a restore, not just the dialog text. Going through the real store is better than writing an activities file by hand: it is what the application writes, and the backup then checks and copies that same file.

The scenario I want to pin down is this. Add one activity, then save a distance, which triggers the first backup holding yesterday and that one activity. Then add two more activities. In the dialog, the single row should read "   1 day, " and ", 1 activity, ". The singular form matters, since the command line already distinguishes "1 activity". After clicking the row and delivering kShowChangesTimer, the changes text should read exactly "Restoring it adds 0 days, removes 1, changes 0; 2 activities fewer against the logbook as it is." Confirming with Enter should leave one stored activity and Stored(0) as null. That shows the restore replaced both files, not just the days.

On the production side, RestoreBackupDialog has to format the activity count per backup and add the activity difference to the changes sentence. The restore it runs must take the activities from the backup too. The include list gains store/ActivityStore.h, and I'll move store/FileSizeLimit.h into sorted order while I'm there. Edge cases worth a later look: a backup with no activities file at all, and a difference of zero. The command-line tests cover the first, so the window's wording for them still needs checking against that.